Time stamps built from a date format and a time format always spell month and day names the same way, whatever the locale, and they can carry a time-zone part. Month and day names should follow the locale in use. The time format should also be usable without its time-zone part, so stamps read naturally for users in every language.

Right now FormatTimeStampWith takes only the local QDateTime and the two format strings. It has no locale to draw on, so wherever a format uses month or day names, the text probably comes from whatever default the formatting call falls back to rather than from the locale the implementation represents. SystemLocale holds the date format, time format, decimal separator and a collator, but it keeps no QLocale of its own to hand over. My plan is to pass a QLocale as the first argument and store one in SystemLocale as locale_. Leaning on the process-wide default instead would tie the stamp to global state and keep the other implementation from supplying its own locale.

Alongside this I'm adding WithoutTimeZone. It strips an unquoted t from a time format, along with the spaces left around it, so "HH:mm:ss t" becomes "HH:mm:ss". Quoted literal text has to stay untouched, and a t at the start or end must not leave stray spaces behind. Both implementations and every caller need the new signature. Tests should pin down that month and day names come out in the given locale, and cover quoted t, a t at the start or end, and a format that has no t at all.